The configuration utility has no page for choosing what happens to documents the OV Vellora appliance sends to the PC. The action plug-ins, automatic save-to-file and the interactive Save-to-File Assistant, now build their own settings panels for the utility. Nothing in the utility yet presents them. Users need a "Receiving Documents" tab with an introduction, a picture, and a "When documents are received:" choice of plug-in, with the chosen plug-in's settings shown below it. Without the tab, the panels the plug-ins now build cannot be reached from the utility.

The utility's resource header today has identifiers for the sheet, the communication page and its controls, the wizards, the About box and the help and links pages. It has nothing for a page about receiving documents. The plug-ins now make settings panels at Init, and the save plug-in passes the page's apply on to its panel, so the host needs a page to place them on. The other files already expect some names here. The English string table uses IDS_CAPS_TITLE, IDS_CAPS_LABEL and IDS_CAPS_INTRO, and the bitmap generator has a case for IDB_CAPS. So I need to declare them, with values that fit the numbering already in use.

For the strings I take 10900 to 10902 rather than squeezing them into the 108xx block, which runs on past 10812. That keeps the new page's strings as a group and avoids clashing with the next communication or About entries. I put the declarations next to IDS_ABOUT_TEXT for locality, and the values themselves mark them as a separate range. IDB_CAPS becomes 192, the free number between IDB_COMM (191) and IDB_TIPS (193). The page gets a control section following the communication page's: IDC_CAPS_PLUGINS for the combo box, a hidden placeholder IDC_CAPS_PANEL_PLACE that marks where a plug-in's panel goes, IDC_CAPS_PICTURE for the bitmap, and the intro and label statics. The picture, intro and label take 1068–1070, following IDC_COMM_PAGE_PICTURE at 1067. The combo box and placeholder take 1010 and 1059. I still need to check that those two are unused in the dialogs that share this header. I note the template as 109.

The page code itself still needs writing. It fills the combo box from the plug-ins, swaps each plug-in's panel into the placeholder, and hands apply on. g_pPanel is a QPointer because the page may delete a panel before the plug-in does. The German and French tables need the three strings too. Tests should check that every IDS_CAPS_* resolves in each language table, that KUtilBitmap(IDB_CAPS) returns a 64×48 image, and that none of the new IDs collide with existing ones.